The text circuit format that this reader parses has no way to write an oracle, meaning an arbitrary unitary on a few qubits. A circuit that holds one cannot be saved in the format and then replayed by a second runner, even though both runners are meant to execute exactly the same gates. The format should accept an oracle on any listed qubits with its full complex matrix. Oracles matter most here because they are among the large gates that decide whether big circuits take the fused path.

Today `read_gate` takes the first word of a line and dispatches on it. It knows H, X, U3, CNOT, CP, SWAP, RY, RZ and TOFFOLI, plus a "C k c1 .. ck" prefix that puts controls on the gate that follows. There is no word for an oracle, so a circuit containing `Oracle(qubits, matrix)` cannot be written to a file and replayed. The fusion-path work now treats oracles on several targets as a main source of expensive lowerings, so the circuits it cares about need to be expressible here as well.

I'll add a word ORACLE. It is followed by a count k, the k qubits, and then the 2^k by 2^k matrix, row by row, with each entry given as its real part and then its imaginary part. Flattening the matrix into the same line keeps the one-gate-per-line rule, and "C k ..." can still wrap an oracle because it recurses into `read_gate`. I build an `Eigen::MatrixXcd`, so the file needs the Eigen/Dense include. I reuse the existing `count`, `x` and `y` variables, and I handle ORACLE before the "C" branch so the shared `count` works for both.

A short read must throw a `runtime_error` that names the path, in the same way the other branches do. I give separate messages for a missing qubit and a missing matrix entry. I leave validation of unitarity and of repeated qubits to `Oracle` itself, which is probably where that belongs; that still needs a look. The header comment describing the format has to document the new word. A test should round-trip a one-qubit and a two-qubit oracle, with and without controls, and check that a truncated matrix throws.